The peak limiter only keeps the samples themselves under the ceiling. Between samples the reconstructed waveform can still go over it, by up to 3 dB on a quarter-rate tone. Playback and encoding can then clip. The limiter should also keep these inter-sample (true) peaks under the ceiling, so the mastered soundtrack's true peak really stays below the target.

Right now LimitPeaks computes the gain each frame needs from the larger of the absolute left and right sample values at that frame. Those gains are then held down over the look-ahead window with the sliding minimum and released slowly. That is sample-peak limiting. A waveform whose samples fall between its crests, like a quarter-sample-rate tone phased by π/4, passes untouched even though its true peak sits about 3 dB higher. I want the per-frame peak to be the highest level reached at the frame or between it and the next frame. So I'll use a per-sample true-peak estimate for each channel, from the new true_peak header, in place of fabs. The rest of the gain smoothing stays as it is.

Since true peaks are at least sample peaks, quiet audio can now be touched. The "untouched" test therefore needs a ceiling above the noise's true peak. Tests should cover a quarter-rate tone and bursty noise, checking that both sample and true peak end up under the ceiling within a small tolerance. Mastering assertions and the composer's report should move to true peak in dBTP.